The trigger tests have grown long and repetitive. The parsing table mixes two forms with null placeholders. Several tests start a second program run just to check one more detail. The fake idle source and process watch carry more scaffolding than the tests need. I want the trigger tests and those two fakes trimmed to a compact form that still covers the behaviour that matters: both text forms, the In, Idle and After triggers acting at the right moment, the event log naming the trigger, and stored triggers being offered, resumed and removed. That makes the suite easier to read and keep up to date.

The parsing test uses a table of triples: the text, the stored form read back (or nullptr), and the command-line form read back (or nullptr). The loop branches on which column is filled, so each stored-form case runs only through ParseTrigger and each command case only through ParseTriggerCommand. That is awkward to read, and it never checks that one parser rejects the other's text. I'll switch to pairs of text and expected result. Every text goes through both parsers, and the command reading takes precedence, shown as the stored trigger, a bar and the type index. If only ParseTrigger accepts the text, its stored form is expected. If neither does, the empty string is expected. So "In 0:30" reading back as "In 0:30" also asserts, probably correctly, that ParseTriggerCommand turns it down, and "in 0:30" expecting "" asserts that both reject it. The long program name can become "After A B", which still covers spaces in the name.

The TriggerRun helper has a default argument on Acted that names the shutdown call, and a DueIn helper that reads the check timer. I'll make callers always name the call. I'll drop DueIn together with its one assertion in the idle test, since the test already shows that idle is not asked during the 298 seconds after the first. Counting can become a single expression.

The In test currently runs twice. The first run clicks Hide with type 1 and checks the one-second log. A second TriggerRun, started as a service, checks the event text. I'll merge them into one run with type 6 (Lock), started through ServiceStarted. The tray tip then reads "Lock at 10:02 (in 0:02)", then "Lock at 11:02" after the clock jumps an hour. It should still be counting after 61 seconds, must not lock after 58 more, and locks after one more second. The service log's last entry should then be "Event 4 110 Lock in 0:02". I also keep the check that nothing is written to the ini file from a command line.

In the idle test I'll hold the logoff call text in a local. I'll also drop the extra run where the idle time is unknown. The fake then no longer needs its known flag, so FakeIdle becomes a small struct: IdleMilliseconds counts the asking and returns the elapsed time since the last input. FakeProcessWatch likewise becomes a struct with a one-line Watch. Its watched field is still set, but the After test no longer checks it directly, and it drops the final one-second step. What remains pins down that nothing locks 658 seconds after Postpone, and that exactly one lock happens by the end.

For stored triggers, the Code entry next to the stored "In 0:30" does nothing for this test, so it goes. The run should come up on the time-of-day kind with "0:30" and write nothing. I'll choose list indexes 2 then 0 in a loop, and check that the last ini operation touches the Trigger key. That is weaker than the old checks that the key first held "Idle 0:30" and was then gone. It is worth a look whether ini.log.back() alone tells a removal apart from a write. If not, I should keep a contains check as well.

For the idle resume, I'll store "Idle 0:20" and copy the whole entries map into the second run. Its tray tip should read "Power Off after 0:20 idle". That tip alone shows the trigger resumed as Idle, so the separate kind assertion can go.